The simulated target board installs its quit, reset and fixture signal handlers only after the pseudo-terminal link has been brought up. A harness that sees the link appear and signals at once can hit the default action, for example a SIGUSR1 that kills the process instead of resetting the board. Also, any thread may take the signal, including a board thread waiting on the line, which can delay or hold back the handling. Signals should be honoured as soon as the link exists, and only by the main thread.

Right now main constructs the PtyBoard, calls Start, and only afterwards calls std::signal for SIGINT, SIGTERM, SIGUSR1 and SIGUSR2. Start is probably what makes the link path visible, so there is a gap in which an external tool can already see the device and send SIGUSR1 or SIGUSR2, whose default action ends the process. The board's threads are also created inside Start with whatever mask main has at that moment, so the kernel may deliver a process-directed signal to one of them. A thread waiting on the line could then run OnReset or OnQuit, or hold the signal back from the main loop that acts on it.

My plan is to install the handlers first. Then I build a sigset of those four signals, block them with pthread_sigmask, construct the board and call Start, and unblock them right after Start returns. Threads inherit the creating thread's mask, so every board thread starts with the signals blocked and only main is left to take them. Anything that arrives during Start stays pending and is delivered once main unblocks, though repeats of the same signal during that window are delivered only once. I keep the result of Start in a local and unblock before the error check, so the failure path does not exit with the signals masked. That order matters.

Using sigwait on a dedicated thread would also work, but the existing handlers and the main loop already carry the logic, so masking inheritance is the smaller change. I add the pthread.h include. A test should start the simulator, send SIGUSR1 the moment the link path appears, and check that the process is still alive and the board has been reset.